The limit on script entries that show message boxes is counted per script engine. Each form load, whether a reload, a navigation or a link, gets a fresh engine with empty windows, so a form that reloads itself escapes the limit. Forms from the same origin should keep counting in the same windows across loads.

Today CRun keeps its ring of entry times, wall-clock times and box-wait clock as plain members. They die with the engine, and a new context starts from nothing. The engine layer is gaining GetBoxWindows and SetBoxWindows, so the host needs somewhere that outlives a single context. The document is that place, because it survives reloads. I key the store by GetFormOrigin, which moves from the frame host to the document, rather than holding a single slot. With one slot, two units loading each other in turn would each start fresh. Forms read from a file have an empty origin, so they all share the "" entry.

BoxWindowsOfForm returns the windows already kept for the origin. Otherwise it stores the caller's own windows and returns them. The CComPtr holds the reference. To stop a stream of new hosts from growing the map without end, I cap it at 64 entries and evict the first key in map order, not the oldest one. The view wires this into CScriptProgram via m_formBoxWindows and falls back to the engine's own windows when there is no document. Tests should pin down a few things: a reload gets the same object, two alternating origins each keep their own windows, an empty origin works, and the cap holds.